Moving a file to the trash, where its file system keeps no birth time, goes wrong in three ways. A file that was only chmod-ed, or a folder that merely got a new file inside, is refused as "replaced by another file". On FUSE file systems, whose handles are renumbered at each mount, a handle recorded under an earlier mount also reads as a replacement. And on ext4 with 128-byte inodes, or an overlay over it, a file recreated within the same second goes unnoticed. The trash should move what is provably the same entry and give an honest reason when it cannot tell.

Today `changedReason` treats inode, birth time and handle as equal witnesses. If any recorded one differs from the live one, it reports "it has been replaced by another" plus the kind. Where the file system keeps no birth time, both sides hold the change time in the birth slot. A change time moves on chmod and on a folder gaining an entry, so a harmless edit is reported as a replacement. The current test even blesses this: it chmods until the change time ticks, then expects "it has been replaced by another file".

The handle is also compared with no regard to where it came from. A FUSE handle is a node id, numbered anew at every mount. A handle saved in the index under an older mount therefore proves nothing when compared with one taken now. The missing piece is which mount the handle was taken through. The index side has to record it: `itemAtPath` should take an `entryHandleAt` result carrying both a digest and a mount, and store both on the item. Then the comparison can trust a handle only when both sides share a mount.

Rather than pile more booleans into `changedReason`, I'll fold the decision into a `compareIdentity(seen, now, st)` that returns a verdict: same, replaced, changed or unknowable. `changedReason` then maps each verdict to its message. An inode mismatch, or a handle mismatch through the same mount, means replaced. A matching handle through the same mount settles it as the same entry, and the change time isn't asked. With no usable handle, a moved change time is all we know, so the honest message is "it has changed since it was shown", not a claim of replacement. I considered simply dropping the change-time check when birth is missing. That would silently move a file recreated on a reused inode, which ext4 with 128-byte inodes hands out at once.

The subtle case is whole-second change times. ext4 with small inodes counts them in seconds, and so does an overlay over it. A file recreated within the same second then keeps the inode, the change time, and possibly everything else. If nothing else can tell it apart, the verdict has to be unknowable, with the reason "its file system can't tell whether it is still the file that was shown". Deciding that probably means looking at `st` for a change time with no nanosecond part. A path passed with nothing recorded at all asks nothing and still moves.

The tests need a stat hook that zeroes `stx_ctime.tv_nsec` on top of the birth-time stripper, so the whole-second case can be reproduced anywhere. The old test becomes one over both a file and a folder, with the seen birth nudged back by one. Without a handle the move is refused as changed; with the real handle it moves. Each handle-dependent test skips where the file system gives no handles.

A second test fakes a handle and mount tag from another mount. With whole-second change times it must be refused as unknowable. With full-precision change times the same identity moves, which shows the foreign handle is ignored rather than counted against the entry. A third test drops handle and mount entirely under whole seconds: it expects the unknowable reason, the content untouched and the trash's files folder empty, and then a bare `move(path)` succeeds. The other test file's loop-mount helpers are being lifted out of `DiskWithoutBirthTimes` into free functions shared with a new `Mount` class, probably so a real FUSE or overlay mount can be exercised there as well.